In the update list, each row is a custom widget set on a QListWidget item, so a screen reader walking the list announces nothing useful for the row. A keyboard or screen-reader user cannot tell one update from another. Each list item should be announced with what its row visibly shows (labels and button captions, in reading order), and the announcement should stay current whenever the rows are refreshed.

Today Show fills the QListWidget and calls row->Show for each CUpdateInfoListItemUI set on an item. The item itself carries no text of its own: the visible content sits in child widgets of the item widget. When focus moves through the list, the accessible item is probably what gets read, and it is empty. I could name each label separately, but the list item is the focus stop, so it has to carry the text. I will set Qt::AccessibleTextRole on each item right after row->Show, so it reflects the row's current state.

To build the text, I walk the row's child widgets with findChildren, skip hidden ones, take a button's or label's text, trim it, drop empty entries, and join the rest with a comma and space. findChildren returns widgets in creation order, which probably matches reading order, though the row's layout still needs a look. Labels holding rich text would come through with their markup, which is worth checking. A test should pin an item's accessible text to the visible captions, check that a hidden button is left out, and check that the text updates when Show runs again with a changed model.